The picture-drawing code (picture surfaces, the back surface, RGB565 pixels) sits under the game's platform folder and in the game namespace, though it is general rendering with no tie to game rules. Move it into its own render module so game code uses it through a clear boundary.

This file draws named pictures and collection items onto the back surface by calling DrawPattern, which comes from the platform picture-surfaces header and lives in velkaris::game. That is why it resolves unqualified today. The plan puts the picture-surface and RGB565 code in a separate render directory and the velkaris::render namespace. Once that happens, the unqualified call no longer resolves from inside velkaris::game. Argument-dependent lookup on the surface argument might still find it, but I would rather not depend on that. So I point the include at render/PictureSurfaces.h and qualify both calls as render::DrawPattern. I am avoiding a using-directive so the dependency stays visible.

Every other user of these names has to change the same way. The intro code uses Rect and DrawPatternAlpha, the test fixture uses Pixel565, and the draw control uses BackSurface and PictureSurfaceDevice. The moved picture-surfaces test only changes its include and namespace, so its checks should still pass as they do now. Drawing behaviour must stay the same, and the existing picture-placement tests should pin that down.